The forked child in the test for an unopenable board file leaves its working copy behind. It calls _exit straight after its checks, so the Copy object is never destroyed and its folder, log files included, stays on disk after every run. The test should clean up after itself the same way the other tests do, and its pass/fail outcome should stay as it is.

Right now the child process builds a Copy of the folder and runs AllReset. It compares the shown dialogs and the log lines to their expected values, then calls ::_exit with the combined result. _exit never unwinds the stack, so the destructor of Copy never runs. That destructor is probably what deletes the copied folder and its log folder, so each run of this test leaves them on disk. Deleting them from the parent after waitpid is an option, but the child may have switched to uid 65534 and written files the parent cannot cleanly track. Letting the object's own cleanup do the job is simpler.

So I put the Copy and all the checks inside a nested block and keep the verdict in a bool declared outside it. I call _exit only after the block closes. The conditions stay exactly the same: goOn is false, the warning text matches, the three log lines match, and ResetPending is false. The exit codes 0, 1 and 2 keep their meaning. I still need to check that the destructor does not fail when running as uid 65534. A good check is that no copy folder remains after the test.